The shutdown code still reads and writes the engine's process-wide run globals directly. It checks the shutdown-after-download flag, sets the stop flags, waits on the engine's thread liveness and frees the line connections. The engine state is moving to a per-run object that threads of one run share. Because of that, shutdown must go through the shell's run-state interface instead of the old globals. Otherwise it would see stale or unrelated values and could let engine threads outlive the window. Closing the window should keep its current behaviour: the engine stops, the threads are waited for, and connections are freed.

Right now the shutdown code includes the engine headers and reaches straight into globals. FormCloseQuery tests `ShutdownAfterDownload.load() == 1` and resets `TotalDownloadedBytes` to 0. StopEngineThreads sets `DownloadState` to `DownloadStopRequested` and raises `StopConnectionCheck`, `StopTimeCalculation` and `StopLineWatchdog`. It then pumps events until `TRunController::EngineThreadsAlive()` turns false. Finalize calls `FreeAllLineConnections()` only if that wait succeeds. Once the engine keeps these values in a per-run object that is reached through the run controller, those globals no longer describe the live run. So this code has to go through the run-state adapter the window already holds, `Window.RunState`.

I'll have StopEngineThreads take an `IRunState&` and call its StopEngineThreads. The adapter sets the same four things on the current run. The wait lambda captures the reference and polls `EngineThreadsAlive()`. The shutdown-after-download check becomes a plain bool query, and the byte total is cleared through a setter. Finalize frees the lines through the interface. The return value still gates that freeing, so a timeout still leaves connections alone. Passing the interface in is better than reaching for `Window.RunState` inside the helper, because the helper stays testable with a fake run state. After that, the engine includes can go from this file. The interface and adapter need the new members: ShutdownAfterDownload getter, SetTotalDownloadedBytes, StopEngineThreads, EngineThreadsAlive and FreeLineConnections.

There is one edge case. If no run is attached, the adapter falls back to an unattached run object. Shutdown before any download then still works, and the wait should end at once, probably, if no threads are alive. A test with a fake IRunState should pin three things. First, a close with shutdown-after-download set stops the threads and returns true without asking questions. Second, the byte total is reset after the normal close path. Third, FreeLineConnections is skipped when the threads stay alive past the wait.